Pricing a bean call reads the same recorded workload inputs from the database again for every line evaluated, even when the workflow wrote nothing in between. They should be re-read only after the workflow has actually written, so that stored values stay correct without the repeated queries.

Today `ItemBook::evaluate` and `applyWorkloads` both clear `recorded_` unconditionally, on the grounds that the workflow stores what it records at once. `ledgerStatements` then falls back to `readInputs` and does not keep what it read, so the cache rarely helps. `ItemBook` cannot tell whether a write happened. I will give `XmlWorkFlow` a counter, `recordingWrites()`, and increment it in `runEach` whenever the statement list is non-empty. The increment comes before `executeBatch`, so it counts both the batch path and the per-statement fallback. An empty list does not count.

`evaluate` takes a snapshot of the counter, delegates to a new `evaluateLine`, and clears `recorded_` only if the counter moved. `applyWorkloads` drops its own clear. I prefer this to having `runEach` reach into `ItemBook`, because the workflow should not know who caches its output. `runEach` is probably where the parameters and workload inputs get written, but I should check that no other write path bypasses it. `ledgerStatements` must store what it reads in `recorded_`.

While here, I will cache register rows per budget in `registers_`, and skip `registerUpdate` when the stored rows do not differ. A test should pin down three things: two evaluations with no write in between read the inputs once; a write in between forces a re-read; and an empty statement list leaves the counter unchanged.